The PSD image loader, like the BMP, PCX and TGA loaders, carries its own copy of the same boilerplate. Each one matches the file name against its extension, peeks at magic bytes to recognise content, and reads the whole file with a minimum-size check before parsing starts. This duplication invites drift between loaders. The PSD loader should rely on the shared behaviour the other loaders are moving to and keep only its format-specific parsing. What it accepts, what it decodes and the errors it logs ("Not a PSD file" included) should stay as they are.

Today `CImageLoaderPSD` overrides three members. `acceptsName` searches the name for ".psd". `acceptsContent` peeks four bytes and compares them with "8BPS". `load` rejects a null file, reads all bytes with `readWholeFile`, and logs "Not a PSD file" if the read fails, the file is shorter than `kHeaderSize` (26), or the magic is wrong. Only then does it bind `h` and `size` and begin the real parsing. Apart from the extension, magic, header size and message, this is the same as in the BMP, PCX and TGA loaders, which are being reworked the same way.

The approach is to construct the loader with a descriptor for the common `CImageLoader` base: extension ".psd", magic offset 0, magic "8BPS", minimum size `kHeaderSize`, and the short-file message. The parsing body then becomes `decode(name, h, size)`, taking the pointer and length it already uses, so the parser itself barely changes. I could keep the three overrides and just call shared helpers, but then every loader still repeats the wiring. Putting the data in the constructor means a new format only needs a descriptor and a decoder. The TGA case, with its magic at offset 2, shows why the offset belongs in the descriptor.

The subtle part is the messages. The old `load` used "Not a PSD file" for both a short file and a bad magic. To keep that, I put the text in one constant, `kNotPsd`, and use it in two places: as the descriptor's too-short message, and in `decode` for the magic check. I keep the `memcmp` against "8BPS" in `decode` because I don't think the base re-checks the magic before decoding. A caller can call `load` without first calling `acceptsContent`, and that deserves a look in the base. The base probably also handles a null file and the read failure now, which I should confirm. I also need to check whether the base matches extensions the same way `find(".psd")` did, anywhere in the name. The header probably needs the new constructor and `decode` declarations in place of the old overrides. While I'm here, I collapse a few single-statement `if`s onto one line. That is formatting only.

Tests should pin the observable contract. A ".psd" name is accepted. Content beginning with "8BPS" is accepted and other content is not. A file shorter than 26 bytes returns null and logs "Not a PSD file". A file of full length with the wrong magic does the same. A valid PSD decodes to the same pixels as before, and the existing version-error path still reports "Unsupported PSD file version".